The Authorization header check lives in two places today: the MCP tool guard and the HTTP layer's bearer check. Each copies the same rules: visible ASCII and tabs only, the exact "Bearer " prefix, then a known token. They could drift apart. I want one shared rule so both entry points accept and reject exactly the same headers.

Right now `MirekodaMcp::guard_base` uses a local `is_visible_ascii` helper, checks for the "Bearer " prefix and calls `registry->authenticate` on the rest. `bearer_known` in the HTTP layer loops over the bytes itself, repeats the prefix check and calls `authenticate` too. The logic matches today, but nothing keeps it matching. I am putting a header-level entry point on `ClientRegistry`. The registry already owns token matching, and both callers already hold it, so it is the natural home. The other choice is a free helper in one of the two callers, but then the other caller would have to reach into that file. The new function allows tab and bytes 32 through 126. It needs "Bearer " with exactly one space and no trimming, then hands the remainder to `authenticate`. The header comment in the class declaration needs to say all of this.

Both callers shrink to a null or presence check plus one call. `guard_base` still maps a failure to `ToolError::unknown_client()`, and `bearer_known` still returns false. The now-unused `is_visible_ascii` goes away. Tests should pin these cases: a control byte or a non-ASCII byte in the header is rejected, and a tab is allowed. A lowercase "bearer", two spaces, or a missing space is rejected. An empty token after the prefix gets no client. A valid header returns the client id from both entry points.